Stream sends and datagram sends each carry their own copy of the code that turns a send result into an error code. That copy also registers the socket for a write notification when the send would block. Because of the duplication, the two paths can drift apart, and a fix to one may miss the other. I want a single place that defines how both send paths report results and would-block, with the same behaviour as today.

SendBytes calls ::send and SendToSocket calls ::sendto. Each then checks for n < 0, reads LastError, and returns that error. SendToSocket calls detail::NoteWouldBlock(socket) when the error is wsa::kWouldBlock, and the would-block branch in SendBytes probably does the same. Otherwise each stores int(n) in *sent and returns 0. The only real difference between the two functions is the system call. The result handling is identical, and it matters because NoteWouldBlock is what later tells the caller when to retry.

I'll move the result handling into a file-local helper in an anonymous namespace that takes the socket, the ssize_t result and the sent pointer. Both functions will call it right after their system call. I prefer this to merging the two functions into one with an optional address, because sendto needs a sockaddr_in built by MakeAddress and the two public signatures should stay as they are. SendBytes still zeroes *sent before sending. SendToSocket's own handling of *sent before the call needs a check, so that a failed datagram send doesn't leave it undefined. RecvBytes and RecvFromSocket are a separate path and I'm leaving them alone. Tests should confirm that a would-block on either send path returns wsa::kWouldBlock and triggers the write notification, that other errors pass through unchanged, and that a successful send reports the byte count.